When anything other than a plain file sits where the journal's reserve belongs (a folder, a symlink, a dangling link, a FIFO), the journal store refuses every save that grows the journal. The app then can't journal a change, so it makes none, and nothing the user can see explains why. Whatever is in that spot should be moved aside whole, with a link's target left alone, and a fresh reserve made so the journal gets written. If the thing can't be moved, the save should fail and the reserve path should be named as the cause, not its folder.

Today `JournalStore::writeText` refuses a journal that grows unless `reserve_->holdAtLeast(room)` succeeds. `DiskReserve::holdAtLeast` opens the reserve with `O_NOFOLLOW | O_CREAT | O_NONBLOCK`. That means it never writes through a link and never blocks on a FIFO, but it also fails with EEXIST whenever something other than a regular file is there. The existing test even pins this: a folder named `journal.reserve` makes `save` return false and leaves no journal on disk. A stray folder or link in that spot therefore stops journalling for good, and the user has nothing to point at. That is the fault.

The journal file itself already deals with something occupying its place: it keeps the intruder aside under a `.damaged-<time>` name and writes anew. I want the reserve to get the same treatment, through the same place-keeping machinery. I'll give the store a `reservePlace_` whose "is this in the way" test is a new `DiskReserve::blocked()`. That check is an `lstat` that reports true when something exists at the path and is not a regular file. Holding the reserve then goes through the place's `write`, which needs `now` for the name it keeps things under. So `writeText` has to take the time, and both reserve holds go through a small `holdReserve(room, now)`: the one before writing and the one that remakes the reserve afterwards. Deleting what's there is not an option, because a folder may hold the user's files. Following a link is not either, because its target isn't ours to grow or truncate.

If the intruder can't be moved, for example a folder marked immutable, the save still has to fail. The caller then needs to know that the reserve path is what stopped it. Otherwise the director names the whole folder, which is misleading because the journal itself could be written there. So when the hold fails and `blocked()` is still true, I'll set `saveBlockedBy_` to the reserve path. Since that check could clobber errno, I'll save errno first and restore it, so `saveFailure()` stays operation_not_permitted. `saveBlockedBy_` is reset at the start of each save so a later success clears it. Running out of space still fails with ENOSPC and names nothing, because in that case nothing is in the way.

The edge cases are a folder with contents, a link to a real file whose content must stay "mine", a dangling link, and a FIFO, which must not hang the open. In every case the kept item must still exist when checked with `symlink_status`, so it counts even as a dangling link. The new reserve must be a regular file with a nonzero size, and the journal must load back with the single entry.

In the store tests I'll take the folder case out of the old unusable-locations test and turn it into a table-driven test over the four kinds. Each case runs in its own `TempDir`, with `mkfifo` from `sys/stat.h` for the FIFO case, and expects the kept name `journal.reserve.damaged-2026-12-15T06:00:00Z`. A second test locks the reserve folder with `testkit::Immutable` and skips if that can't be held. It expects failure with `operation_not_permitted`, `saveBlockedBy()` equal to the reserve, and no journal on disk. After the lock is lifted, it expects success and exactly three names in the folder.

Beyond the store, the director's refusal text should name `journal.reserve` and the error. A live-app test should show that a pre-existing reserve folder is kept aside, every change is still made and restored, and no journal complaint appears in the output.